The benchmark program that compares our loader against gpsbabel is not laid out the way the project's formatter lays out code. Its gpsbabel command list and several report printf calls are wrapped by hand at a narrower width than the rest of the codebase, so running the formatter over the tree rewrites this file. I would like the file brought in line with the formatter's output, without any change to what the program runs or prints. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

At present, main builds gpsbabelCommand as a brace list split over two lines: the first line holds only the declaration and the opening brace, and the second holds all nine elements from gpsbabel through "/dev/null". The report section wraps the "cpu time (best)" and "peak memory (highest)" printf calls early, with only the format string and label on the first line, and the "memory budget" call pushes the empty "" argument onto its continuation line. None of this is wrong in behaviour. It just does not match what the formatter produces, which packs arguments up to the column limit before wrapping.

I would rather run the project's formatter over the file than reflow these calls by hand. Hand editing tends to drift from the tool again, and only the tool's own output will survive the next format run. The formatter reflows the printf calls so each first line holds as many arguments as fit. It also lays out the nine-element gpsbabelCommand initializer as a two-row grid with padded columns. That grid looks odd, but it is what the tool emits for a braced list of this shape, and I accept it as is rather than adding exceptions for one initializer. Other call sites in the file, such as the load-time line and the else branch, already match and should stay as they are.

The edge to watch is that nothing semantic moves. Every format string must stay byte-for-byte the same, including the widths like %-24s and %9.3f and the "<= 1.000" text. The arguments must keep their order, so that timeRatio, memoryRatio, the Megabytes conversions and the ratio ours.bestCpuSeconds / theirs.bestCpuSeconds still line up with their specifiers. The gpsbabel argument vector must also keep its order, since gpsbabel parses -i, -f, -o and -F positionally. Other files in the project may need the same pass. That probably deserves a look, but it is separate from this file.

To check the result, I would run the formatter in check mode and expect it to report no changes for this file. Running the benchmark before and after against the same GPX path should print the same table layout and the same labels, with only the timing numbers varying from run to run.